The test helper that checks that stop and flush wait for an in-flight frame relies on a fixed 30 ms sleep. On a slow or loaded machine the operation may not have reached the frame guard yet, so the check proves nothing or flakes. It should wait on an observable condition instead.

Today the fake stream's stop_device and flush_device each build a FrameGuard on frame_mutex_ directly. Nothing outside can tell whether an operation has reached that lock or is blocked on it. So expect_waits_for_frame sleeps 30 ms and hopes the operation thread is already waiting before it releases the frame. That is a timing guess. If the thread is slow, the frame finishes first and frame_done_first is true for the wrong reason. A sleep that always works would have to be long.

I'll route both overrides through one private take_frame_guard. It raises an atomic frame_guard_waiters before constructing the guard and lowers it once the lock is held. The helper can then use vd_test::eventually until either op_done or frame_guard_waiters == 1, and only then release the frame. I accept op_done as well so that an operation that wrongly skips the guard still ends the wait, and the EXPECT_FALSE after it reports the failure. The counter is raised just before the lock call, not inside it. That is enough, because the frame is still held at that point, so the operation can't get past the guard early.